Several test files each build their own scratch-folder helper on mkdtemp, and they disagree on failure handling and cleanup. The link session tests skip cleanup entirely when an assertion fails early. We want one shared temporary-folder helper that every test uses, always cleaned up.

This header in trovik::testing defines its own TempDir, which makes a "trovik-tail-XXXXXX" folder under temp_directory_path, reports ADD_FAILURE if mkdtemp fails, and calls remove_all in the destructor. The skin tests have a near copy that assigns mkdtemp's result to path_ without checking for null. The replay record tests have a ScratchFolder that leaves the path empty on failure. The link session tests call mkdtemp inline and remove the folder at the end of each test, so any ASSERT that fires before then leaves the folder behind. Keeping one RAII class in a shared header fixes the cleanup gap and removes the drift between copies.

Callers now pass a name tag, such as "record" or "guard". So the shared TempDir probably takes that tag for the folder prefix, and this header has to use it with whatever default fits the tail tests. That still needs a check. Copy and assignment were deleted here, and the shared class should keep that so a copy can never remove the folder twice. operator/ was in use here and must stay available. The skin file pulls the class in with a using-declaration. A test should pin down that the folder exists during the test and is gone after the object is destroyed, including when an assertion fails first.